When the Match Night form saves a night, the main window refreshes itself. Today the Match Night wiring does that refresh from outside by reaching into the main window's data sources, grid and controls through public accessors. Those internals should stay private to the main window. The window should own the "a night was written elsewhere, show it" behaviour, and the refresh the user sees should stay exactly as it is.

Right now a file-local helper, showWrittenNight, in the Match Night wiring does the whole refresh. It reselects the night through nightClicked if it differs from currentNight(), then reruns weeklyView and teamPoints. It requeries data2 and data3 when they are open and refills the roster. Last, it finds the row of data1 whose trimmed "Week" cell matches the saved week and scrolls the grid to it and makes it current. To do all this it needs data1(), data2(), data3() and grid() to be public on frmQuillmoor. Those accessors are the whole problem. Any outside code can poke at the bound sources and grid.

I'll move the body into frmQuillmoor as a public showWrittenWeek(night, week) that uses data1_, data2_, data3_ and grid_ directly. The datagrid.h include moves with it. The accessors then go into a private section. The slot connected to frmMatchNight::saved just calls window.showWrittenWeek. Keeping a free function and making it a friend would keep the leak.

Once the accessors are private, tests and the benchmark that used them must switch. They can use findChild by object name ("Data1", "Combo1") or test helpers like gridOf, control and boundSource. Other callers of the accessors still need a check.

Edge cases stay the same: no "Week" column gives a column of -1 and nothing is selected, and a week with no matching row leaves the selection unchanged. A test should save from Match Night and check that the grid's current row is the saved week.